There is no way to switch the interface language from the window. Users have to edit the profile by hand to move between Italian and English. The Help menu should offer the two languages, show which one is in use, and remember a new choice for the next start, with a short notice saying so.

Separately, when the window is narrow, the song lists keep their configured column widths and run off the side. In a narrow window the columns should shrink in proportion to fit the list. Any column the user has dragged to a width should keep that width.

Today ApplyListWidths reads the saved widths with LoadListWidths and calls setColumnWidth on both views for every column. It also totals the widths to size the window. Those widths are fixed pixels, so in a window narrower than their sum the columns overflow the viewport and need horizontal scrolling. The fix is to keep collecting the per-column values, still totalling them for the window-size calculation, and pass them to each view through a new SetPreferredWidths. The view then treats them as preferred widths: it uses them as given when they fit and scales them down in proportion when they don't. The view's own code needs a look. It has to react to resizes, leave alone any section the user has resized by hand, and keep the last column stretching.

For the language, I want a submenu at the end of Help, after a separator. The dictionary is read once at start-up, so switching live would mean rebuilding every string in the window. Saving the choice and saying it takes effect at the next start is far simpler and honest about it. I'll read the current value with CurrentLanguage(env_.profile) and write it with SetLanguage, probably through shell/language.h, using its kItalian and kEnglish names.

Each entry is a checkable action in an exclusive QActionGroup. The entry for the current language starts checked, and each action carries its language name in its data. The names are string_views, so I build the QString from data() and size() rather than assuming a terminating null.

A few edge cases matter. Choosing the language already in use should write nothing and show nothing, so the handler compares against CurrentLanguage before acting. If SetLanguage fails, I report a write error with the profile's path via ReportWriteError and stop there, without the notice. Otherwise I show an information message titled with the menu's own text. The header needs the new member declared, and the file needs QActionGroup and the language header included.

Tests should pin both behaviours. For the menu, set CURRLANGUAGE to ITALIANO, build a fresh window and find the submenu by its title among the items of the top-level menus. It should hold exactly two items with only the first checked. Triggering the first should leave the profile unchanged and show no notice. Triggering the second should store ENGLISH. For the columns, a 1900-wide window should give the configured 200 for the first two columns. At 800 wide, the column sum should fit inside the viewport, the first column should fall below 200, the first two should stay equal, and the fourth should stay above zero. After the user resizes column 0 to 150, a further resize should keep it at 150.